The analysis types still carry the "OrvEnergy" prefix (TOrvEnergyProjectAnalysis, TOrvEnergySystemAnalysis, TOrvEnergySystem). That prefix adds noise and no meaning. Code that uses them, including this test helper that builds a project filled to TProjectState::MaxSystems, should use the shorter, plain names so the whole codebase reads the same way.

This helper builds a TProjectState, applies the default curves, sets the coal factor to 0.705 and raises the system count to TProjectState::MaxSystems. It then fills each system's application type, flow control and motor power from simple arithmetic on the index. It binds the analysis and each system through the long OrvEnergy-prefixed reference types. The types are being renamed across the project, so this file only needs its two local reference declarations to use TProjectAnalysis and TSystemAnalysis. Its logic does not change.

I'm not adding aliases for the old names, because that would leave two spellings in use. The sibling files (the large-project fixture, the results table, ShowSystemResults, the report helpers, the economics tests and the system table) need the same edits, and the include of engine/OrvEnergyProjectAnalysis.h becomes engine/ProjectAnalysis.h. I still need to check for any remaining references with a search. The existing tests only need to compile and pass unchanged.